When applyDirs sets up the homes of a group's members, every home is made and opened on its own, starting from "/". Many homes usually sit in the same directory, such as /home, so that directory is walked again for every user, and parallel workers may all try to create it at the same moment. I want each such parent directory made and opened only once per run and shared by the workers. The existing protections must not weaken: a home that is a symbolic link, or that lies below one, is still refused, and nothing beyond the link is touched.

Today the per-user applyDirs path ends in enforceTree. That function checks that the path is clean, calls MakeAndOpenDirs on the full home path with the directory mode, and then walks the tree with FixEntry hooks. Every home therefore walks again through the directories that hold it, from "/", and opens and creates them again. With env.workers above one, several tasks probably reach for the same missing /home, or the same chroot mirror of it, at once. They do redundant work and race to create it.

My plan is a small object that lives for one applyDirs call. It maps a pair of parent directory and mode to an open descriptor, and a mutex guards it. The first time a directory is asked for, it is made and opened with MakeAndOpenDirs, so links on the way are still refused. After that the same descriptor is handed out. A new enforceHome sits in front of enforceTree. It takes the parent from the cache and makes or opens only the last component relative to it, then hands the result to the walk code, which I split out of enforceTree as walkAndFix. I key on the mode as well as the path. The chroot mirror is made with the chroot directory mode and the real tree with the home mode, and a directory created under one mode should not be reused silently for a request with another. I keep a single shared walk instead of a second walk just for homes, so the fix-up rules do not drift apart.

The fallbacks matter more than the fast path. A relative path, one containing "..", or one whose parent is empty or "/" goes straight to enforceTree. When the cache cannot open a parent, it returns -1, and the caller also falls back to enforceTree from "/". That way the existing error text is reported unchanged, for example "<path> is a symbolic link; not followed" for a link on the way. The last component is opened relative to the shared descriptor. It must still refuse a link, so a home that is itself a link stays untouched and is reported, and its lstat owner stays root.

The import and dry-run work that changes alongside this is separate. For this part, what remains is to check that errors from several homes still collect in the same order, joined by newlines.

The test should pin this down with four users in one group and three workers. ann's home is missing and eve's holds a file, both under a shared tmp/home. ben's home is a link to a target directory, and cid's home is under tmp/mid, which is a link. The whole error must read ben's link first and then mid's. The target and its file must keep root ownership and mode 0755 and 0600, and no cid entry may appear in the target. ann and eve get their uid, gid 424202 and mode 0750, and eve's file gets 0640. tmp/home itself stays root 0755. In the chroot, ann and eve get 0711, the mirrored home parent is root-owned at 0711, made with the chroot mode less the umask, and no entry for ben appears there.